The footlight command line is inconsistent with itself. The camera command prints its mode as a bare number ("mode 5", "mode 6"), which means nothing to a reader. Each command also words its errors in its own way: a bad --mode value, an input file that will not open and a scene missing under the resource root each get a separate phrasing. The same is true of film, helpers and lights. I want the camera lines to name the mode. I want a bad option and a file that does not open to read the same way across commands, and each message should say what was expected or which root and reason applied. Exit statuses stay as they are.

Today the camera command writes each frame as "frame N  mode 5  eye …" for the sample action and "mode 6" for the look camera. The reader has to know the internal numbering. The error cases in BadInputIsOneLineAndAFailingStatus show the same spread. An unknown mode is reported as "unknown camera mode \"fly\" (free, first, orbit, auto, look or point)". A missing --input file gives "cannot open input file …". A missing scene gives "no scene file … under the resource root", which never names the root it looked under. The other commands do the same: film, helpers and lights each have their own sentence for the same failure.

I want two shared shapes. An option that gets a value it cannot take reads "option --X takes <what it takes>, got \"value\"". The --frames message in the film tests already has that form, so --mode becomes "option --mode takes a camera mode: free, first, orbit, auto, look or point, got \"fly\"". A file that does not open reads "cannot open PATH: reason". When the path is resolved against the resource root, it reads "cannot open PATH below the resource root \"ROOT\": no such file". The plain --input path is not resource-relative, so it keeps the short form with the full reason, "no such file or directory". The scene case uses the root form, with kSamples quoted in the message. Putting the root in the text is the point: a wrong --resource is the usual cause, and the old message hid it.

For the mode names, the printed word for the mode that --action drives is "action". That word is not one of the values --mode accepts. I need to make sure the name table covers every internal mode, including action, and not only the six that are parsed from the option. Otherwise an action run would print something odd or fall back to a number. The look camera prints "look". All other fields of the frame line stay as they are, and the exact-substring test on the look frame pins the whole line.

Exit statuses do not change: 2 for the bad mode, the bad input file and the frame past the end, and 1 for the action and scene that do not load. The test keeps checking the status and the first line exactly. The messages for the action that did not load, --section without --action, and the past-the-last-frame input line keep their current text. The --help check leaves this test. It does not belong in a bad-input case, and help output is probably better checked once across commands. I still need to confirm that a help check for camera exists somewhere after this, so the usage line stays covered.

Elsewhere, the film, helpers and lights tests move to the shared "cannot open … below the resource root" wording, so the message most likely comes from one place. The tests should pin the exact text, including the quoted root, so the wording cannot drift apart again.